The module-check rules, and the control code around them, pick their error messages from the control string table by bare integers such as 514, 515, 517, 518, 519, 523, 526 and 527. Nobody can tell which message a given check reports without looking the number up, and a renumbered or mistyped entry fails silently. I want every message reference to name the text it means, so that reviewers can read it and mistakes show up. The messages users see, the error codes and the argument checks must stay exactly as they are.

In this file the check functions (checkModuleDevice, checkModuleVersion, checkChannelNumber, checkMemBlockNumber, invalidPointer, invalidArgument) report failures through controlFailure or controlText with literal indices into the control string table. For example, checkChannelNumber passes 515 with a parameter of 30, and checkModuleVersion builds its message from text 526 plus the series A and Z version strings. The numbers mean nothing at the call site. The same indices, 517 and 518 in particular, also appear in the control class's setters, its null-pointer macro, the min-period rule and the stream load code, and Open() uses 520 and 522. So this is a project-wide problem, not one file's.

I'll use named constants in the ctl namespace (kTxtNotQd40, kTxtModuleTooOld, kTxtSoftwareTooOld, kTxtChannelRange, kTxtInvalidMemory, kTxtInvalidPointer, kTxtInvalidArgument, plus kTxtNotOpened, kTxtNoServer and kTxtAccessRights for the control class). It looks like they belong next to the string table, probably in the strings_control header that one of the other files starts including. I prefer that to local per-file constants or an enum scattered across files: one definition keeps the ids and the table entries together. I still need to check that this file can reach the header, and that the header is what supplies the qd40::ctl names here. The values must equal the old literals exactly.

This is a pure rename. The comparisons (1..30, 1..10), the HRESULTs and the format argument 30 all stay the same. A useful test asserts the exact message strings each check returns today, such as an out-of-range channel, a bad memory block, a null pointer and a version that is too old. That test should pass unchanged afterwards.